The WebVTT cue timing matcher is stricter than a real WebVTT reader. It rejects cue settings glued to the second stamp, as in "00:01.000 --> 00:02.000align:start", and it does not count form feeds as blanks. Files that players accept therefore lose timing lines that the tool should shift. Timestamp tags inside cue text have the same problem: one that is cut off at the end of the cue is missed.

The tool should accept what a WebVTT reader accepts and still reject things like "00:02.0000". It should also be able to tell a cue it cannot write apart from a line that is not a cue at all.

Today match_webvtt_timing_line requires that the second stamp be followed by the line end or a blank, with blanks being spaces and tabs only. So "00:01.000 --> 00:02.500x" comes back kNo. A WebVTT parser reads a stamp until it hits a character that cannot continue it and then accepts anything after that. I will loosen the end condition in the same way. The second stamp ends at any character that is not a digit, so "00:02.500x" is accepted and "00:02.5001" still fails. In WebVTT, form feeds count as blanks. The shared Cursor is also used by the SRT and SBV matchers, so the form-feed rule needs a per-cursor switch (form_feed) and must not go into is_blank, which would change those formats.

The tag matcher has the same kind of problem. match_webvtt_tag returns an end after the '>', so "<01:02.500" at the end of the cue text can never match. I will narrow it to match_webvtt_tag_stamp. It matches '<' and the stamp, returns the end of the stamp, and leaves the decision about what follows to the caller: a '>' or the end of the cue text makes it a timestamp tag, and anything else does not. The stamp must not be followed by a digit. Every caller has to move from the old end-after-'>' convention to the new one, and I still need to check each of them.

The matcher keeps the tool's bounds: at most 9 hour digits and the kMaxTimingHead column. A reader does not apply those bounds. So I will add is_webvtt_cue_timing, which works on the whole line, with any number of hour digits and no column limit. It lets the caller report a line that a reader would take as a cue but the tool cannot write. To support it, the cursor gains head and most_hours. The tests should cover: the glued "x" giving kYes, the trailing extra digit giving kNo, form feeds around "-->", and the tag stamp's end landing at 10 both when a '>' follows and when the stamp is unclosed at complete input. Incomplete input should still give kNeedMore.